Bring back the old Access character lists in the track list's search box. Long-time users type brackets the old way: "[a-b]" for a performer starting with A or B, "[!a-b]" for anything else, and "[[]" for a bracket itself. These should work as they did in Access. The match ignores case and places accented letters where the list's own sort order puts them, so "é" falls after "e" and before "f", and "ø" is not an "o". An unclosed "[" or an empty list must not break the search.

The search box turns what the user types, with Jet wildcards like "*", "?" and "#", into a LIKE pattern. It also builds a digit-check pattern for "#" and a literal prefix, and SQLite evaluates the pattern through the program's own LIKE functions. A bracket is never read as the start of a list, so a typed list has no meaning as a list. I want "[...]" to stay a list in the pattern with its members exactly as typed. The program's LIKE then takes one character against it: case-folded, with accents compared in the list's collation order. A range then runs from e to f through é, and "[n-p]" takes "ø".

I could expand each list into several OR'd LIKE clauses, or fetch rows and filter them afterwards. Neither fits. Ranges over accented letters cannot be listed out honestly, and filtering after the fetch would split the query the list hands on. Keeping the list inside the pattern keeps one query and one place where matching rules live.

The rules have many edge cases, and I will settle each one explicitly:
- A "!" right after "[" negates the list. A negated list still needs one character, so "[!a-c]" does not take an empty text.
- "[[]" is a literal bracket.
- "*", "?" and "#" inside a list are themselves. So are "%", "_" and a backslash, which must not leak out as LIKE wildcards or escapes.
- A "-" at either end of a list is a literal.
- "[]" is dropped, so "a[]b*" becomes "ab%".
- "[!]" takes any one character.
- An unclosed "[" is an ordinary character, so "[b" finds "[B]ox".
- A range written high to low, like "[e-a]", holds nothing.
- An accent written apart from its letter counts as the same letter.
- "[!a-z]" must not take "ø", which sorts inside that range.

Around the list, the literal prefix must stop where the list begins. In the digit pattern a list counts as a single "?" position, so "ab[!c%_\\]#*" gives prefix "ab" and "???[0-9]*".

Tests go at three levels:
- Pattern translation, checking the translated pattern, digit pattern and prefix for each form.
- A table of pattern-on-text answers asked of SQLite, written out by hand from the Access rules.
- In the list itself, a parameterized fixture with performers chosen for the edge cases: "[B]ox", "Édith" and "Eddy", "ørjan", "Zoë" and "2Unlimited". Typing each form must show exactly the expected artists, including "[o]" showing none because ø is no o, and "#[a-z]" finding only "2Unlimited".